Several printer-simulator sources and tests have lines longer than the project's line-length limit: the argument-parsing tests, the server tests, the message-text constants and the printer stream code. The formatter flags them, so every later edit to these files either fails the format check or drags in unrelated whitespace churn. I want these files brought within the limit with the project's usual formatting. Nothing they do should change: no behaviour, no message text, no test expectation. Diffs should then stay clean and reviews stay focused on real changes.

The argument-parsing test file has several lines that run past the limit. The `words` helper sits on one long line that splits a Latin-1 string on spaces. One row of the `SimArgs.Table` case table, the one for `--listen [::1]:9100 --close-after-lines 50 --report r.json`, is wrapped at a point the formatter would not choose. Most of the `UsageErrorsSayWhatIsWrong` rows pair an input with a full expected message on a single line. The `WriteSampleFile` check puts the `startsWith` assertion and its streamed diagnostic on one line. None of this is wrong in behaviour. It just does not match what the formatter produces, so the format check fails.

I will bring the code into line with the formatter rather than raise the limit or wrap the regions in format-off markers. Raising the limit would loosen the rule for the whole tree to suit a few files. Format-off markers would leave hand-laid code that drifts further over time. Running the formatter gives a layout anyone can reproduce and that the check accepts. The result is a function body on its own lines, table rows broken after a comma, and long expectations split so that the `<<` diagnostic continues on an indented line.

The main risk is the expected message strings. The tests compare parser output against literal text such as the "--listen wants HOST:PORT, for example 127.0.0.1:9100; got ..." messages and the "--close-after-lines wants a whole number of at least 1" messages. Each literal has to stay whole. If a long literal were split into two adjacent pieces, a missing or doubled space at the join would quietly change the expected text. So the wrapping should only move the whole message onto its own continuation line, right after the input string, and never break inside it. The same applies to the table rows: the fields must keep their order and values, including `::1`, 9100, 50, false, false and `r.json`, across the new line break.

Other files need the same treatment so the whole area passes the check together. In the sim server tests, the `Sim` constructor's initializer list, a `qWaitFor` call, the executable path literal, the `QProcess::start` argument list and a `contains` assertion all need wrapping. In the simulator's text constants, `kBadNumber` moves its `QStringLiteral` onto a continuation line, and the S-record text constants `kUnknownType` and `kHalfByte` get the same layout. In the printer stream source, `userJob`, `twoHex`, `shownCode`, the `PrinterStream` constructor, the job-differs error chain, the serial-record and first-problem assignments, and the missing-or-short job ternary in `finish` all need reflowing. `kBadNumber` supplies messages the usage-error tests check, so both sides must keep their text character for character.

One detail needs care in `userJob`. The escape-sequence literal is passed with an explicit length of 20. When it moves to its own line, that count and the bytes must stay exactly as they are, or the job the simulator expects would change. The `kJobDiffers` chain likewise has to keep its `.arg` order: job name, position plus one, then the two hex bytes.

No new test is needed because nothing observable changes. What confirms the work is that the existing argument-parsing, server and printer-program tests pass untouched, with the same expected strings, and that the formatter reports no further changes on these files. If a test fails after the reflow, that would point to a literal that was altered by accident rather than to a real regression.